The description types that say which Access databases to write are currently called "Spec" (DatabaseSpec, TableSpec and the rest). They should be renamed to "Plan" everywhere, header included, so the names match how the project talks about them. No behaviour should change.

At the moment the header jetwriter/DatabaseSpec.h declares DatabaseSpec, TableSpec, LinkedTableSpec and QuerySpec, and it also declares the functions that produce or consume them. Those are writeDatabase, sampleDatabases, fixtureDatabases and benchmarkDatabase. I want the Plan naming throughout, so the header moves to jetwriter/DatabasePlan.h and every type takes the Plan suffix. Leaving a compatibility alias behind would only keep two names for the same thing. The parameter of writeDatabase becomes plan, and the Samples comment now talks about the plan's format.

The benchmark file only needs its include, its return type and its local TableSpec changed. The fixtures and samples files need the same mechanical edits, as does the writer implementation. Aggregate initialisation such as TablePlan t{name, columns, n, nullptr} still works, because the members stay the same. Other files, such as the tests and the tool entry points, probably include the old header and still need a look. A clean rebuild that finds no stale DatabaseSpec references is the real check. Existing output tests should produce identical files.